The logger's syslog back end has no test coverage. Nothing checks that messages routed to syslog really arrive with the expected priority and format, or that messages filtered out never arrive. We want a test that captures what the logger sends to /dev/log without touching the machine's real system log. It should confirm that every level is sent as LOG_USER|LOG_ERR with no timestamp of the logger's own, and that disabled components are dropped.

The probe program is a small step interpreter. Steps such as init, msg, fill, exists, mkdir, rmtree, chmod and destroy drive the Logger, and it reports results as lines starting with "probe: ". None of those steps can observe the syslog path. The only place syslog output goes is the /dev/log datagram socket, so a test has to own that socket itself. Doing that on the real /dev would hijack the host's logging.

My plan is to run the probe under `unshare -m` with a tmpfs mounted over /dev. Inside that private namespace the probe can unlink /dev/log and bind its own AF_UNIX SOCK_DGRAM socket there before the logger opens its connection. I'll add two steps. syslog-listen binds the socket and prints "probe: bind failed" if the bind fails. syslog-read drains whatever has queued, using a non-blocking recv, and prints each datagram as "probe: syslog ...". I chose MSG_DONTWAIT because the logging calls have already completed by the time of the read, so any datagrams should already be queued and a blocking loop would hang. Each datagram needs a NUL terminator, and I leave room for it by reading at most sizeof buf - 1 bytes.

The test has to skip when not run as root, and skip again if unshare or mount complains. It then checks for a `<11>` priority followed by the message text "to-syslog", and checks that the "dropped" message from the disabled extractor_debug component never shows up.